Several tests stand in for "another program holding a port" by hand-building a listening socket, each in its own slightly different way. Some check the bind and some do not, and some set close-on-exec and some do not. Tests should share one consistent way to hold a port, and should fail clearly when the port can't be taken.

In the transfer test that builds an export and previews a conflicting import, the holder for socket_held is made by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with only the family and port (so 0.0.0.0), asserts that bind returns 0, and calls listen without checking it. The same six lines are repeated in the relay, restore-failure and control tests, with drift between them. Some copies leave out SOCK_CLOEXEC, and several ignore bind entirely, so a holder that silently failed would make a test pass or fail for the wrong reason.

I'll add a shared test-support helper, listen_on_any_address(port), that binds 0.0.0.0 with SOCK_CLOEXEC, listens, and returns the fd or -1 after closing it if bind or listen fails. Returning -1 rather than asserting inside the helper lets each caller decide. Here I follow it with ASSERT_GE(holder, 0), which now covers a failed listen too, not just a failed bind. The caller still closes the fd.